Clicking an input's caption today treats it as a channel name, so an input cannot be renamed on its own. Inputs need their own editable names, separate from the output channel names. Also, after a confirmed relay write, the stored state and the on-screen picture should both reflect it.

Right now LabelClick sends every label, input captions included, to ShowChannelSettings with the caption as the offered name. Renaming an input therefore edits the output channel of the same number. The Channel struct only has `name`, so I'll add an `inputName` field and a SetInputName edit on the controller. Like SetChannelName, it assigns the field and emits ChannelChanged. CreateChannel seeds it from the INPUT caption. An input click selects `kInputItem + n`, loads Edit3 and disables the channel fields through a helper shared with the board-caption path, which also has nothing but a name. The change button then routes on that selection range. I'll check the `kInputItem` range against the board range starting at 32, so the two don't overlap.

SwitchChannel currently passes `done` straight to Enqueue. The data is meant to follow only a confirmed write, and the picture is not mentioned. I'll wrap the callback so that on `result.Ok()` it sets OutState and calls Show, then forwards to `done` if one was given. A failed write leaves both untouched. Tests should cover both cases, and check that an input rename leaves the channel's `name` alone.